The presets store can't tell "no presets found" from "the presets file can't be read". A damaged or foreign file at the presets path looks exactly like an empty list. The caller gets no failure and no explanation, and may then overwrite the user's data.

Presets also can only be reached by name. Two rows with the same name for one process can't be read or deleted one at a time.

Wanted:
- Listing a process's presets oldest first, each with a stable identity.
- Reading or deleting a single row by that identity.
- A clear read failure with SQLite's own explanation.
- The presets file is opened only when it is a plain regular file.

Today dbViewController keeps failure() only for three cases: the open, the table set-up and the insert. When a query can't open or read the file, it simply returns an empty map or nothing. A text file sitting at the presets path therefore reads as "no presets". The guard in open() tests QFileInfo::exists together with InputFile::isRegularFile. QFileInfo follows links, so a link that points at a regular file passes that check, and sqlite3_open_v2 then writes through it.

I want every query to clear m_failure when it starts and to call a small readFailure helper when open or prepare fails. The helper routes through fail() with "Presets Db failed to read.", so an empty failure() after a query means "none found". Alongside it I keep m_reason. fail() has to capture sqlite3_errmsg before closeDb() nulls myDb; after that the text is gone.

For open(), I check std::filesystem::symlink_status, which does not follow links. Anything other than a missing file or a regular file is refused, with a "not a regular file" reason. I also add SQLITE_OPEN_NOFOLLOW so SQLite itself refuses a link. That covers the fifo that would block the open and the link that would redirect the writes, without relying on InputFile any longer.

The by-name lookups can't separate two same-named rows of one process, so I use the table's row ID. presetsOfProcess returns StoredPreset values, each an id plus its texts in a list. I keep the texts apart on purpose: a joined string would probably be split at any separator that appears inside a name. The list comes back oldest first. It returns nothing, with failure(), only when the file can't be read; an empty list is a valid answer. getPresetWithID returns an empty map both when the row is missing and when the file is unreadable, and failure() tells the two apart. removePresetWithID treats deleting an absent row as success, because the caller's goal, that the row is gone, holds either way. The statement wrapper needs bindInteger and integer for the ID. The preset manager also expects myEmptyArray and a creatTableIfNotExist that does nothing, since linkToPresetsDB already makes the tables.

The tests should store two rows with the same name and process, plus a name containing a quote and a pipe, plus a row for another process. They should then check:
- the order and ID ordering of the list;
- that each texts list has all kFieldCount entries;
- that each row is read and removed alone, and the other process's row survives;
- that an unknown process gives an empty list with no failure.

A separate test writes a text file at the path and expects:
- no result from presetsOfProcess;
- the read failure message;
- the reason "file is not a database";
- the file's bytes unchanged afterwards.

A link or fifo at the path should fail to open as well.